COUNTIF compares numeric cells as text against the rest of a criterion. So =COUNTIF(A1:A3,"<10") counts only one cell, because "2" and "3" sort after "10" as strings. Spreadsheet users expect a criterion that reads as a number to compare numbers as numbers, negatives included. A bare "<>" should count non-empty cells, while a bare "=" or "" should count empty ones. Wildcards, case-insensitive text matching, boolean and cell-reference criteria, and formula results should all keep working. Results that differ from real spreadsheet files break trust in recalculated sheets.

Today MatchesCondition ends by testing an ordering against zero. Numbers in the range reach that comparison as text, so "<10" against 1, 2 and 3 matches only 1. The stress-test exclusion list carries an entry saying exactly this, "COUNTIF compares numbers as texts". That entry has to go once the behaviour is fixed, so the sheet cell in formula_stress_test.xls is checked again.

My plan is to split the criterion into its operator and its remainder. If the remainder parses as a number, including a leading minus as in ">-2" or "<=-1", I compare only numeric cells numerically. Text and empty cells then fail every relation except "<>", which is why "<>3" should count everything that is not 3, empties included. If the remainder is not numeric, I keep the case-insensitive text comparison and the * and ? wildcards. Under a text criterion like ">a", the booleans probably compare through their text form. An empty remainder is a special case. "<>" alone means non-empty, and "=" or "" alone mean empty. A non-text criterion, such as a plain number, TRUE or a cell reference, needs its text read first. I add a small CriteriaText helper that takes SingleValue(...).Text, rather than special-casing each argument kind at the call site.

The tests should pin down the numeric "<10" case and negative bounds. They should also cover "=3" and "<>3" with text and empty cells in range, the three empty-remainder forms, wildcards alone and under "<>", TRUE as a criterion, and a criterion taken from a cell. They also need formula results as values, and an error criterion still yielding #DIV/0!.